The frequency band rules (lower and upper limits, clamping into the band, formatting and saving a frequency text) can only be used with a whole editing session. They read the limits from the session's document, and some of them also show a warning through the session's prompter, depending on a warn flag. This makes them hard to reuse and test on their own, and a caller cannot tell whether a value was moved into the band. The rules should work from just the band's limits and show nothing. They should report when they corrected a value, so each caller decides whether to warn the user.

Today LowerLimitUnits, UpperLimitUnits, LowerLimitText, SaveFreText, CheckFreInBandUnits, CheckFreInBand and FormatFreInBand all take a Session. They read s.doc.bandLower and s.doc.bandUpper. The three check functions also take a bool warn, and when a value falls outside the band and warn is set they tell LanguageText(s, 9021) to s.prompter. Two jobs are mixed together: the band arithmetic and the user interface. In this batch file every call passes false, so the session is only there to reach the limits.

My plan is to make these functions take a BandLimits from data/bands.h, with lowerMHz and upperMHz, and to take the warning out. CheckFreInBandUnits and CheckFreInBand become plain clamps. FormatFreInBand returns a small result with the text and a moved flag, so callers that need the warning can still give it. I prefer this to keeping the bool warn with a band argument, because a pure function that reports what it did is easier to test. It also keeps the prompter out of the band rules completely.

In this file the private helpers lowerMHz and inBandText switch to a BandLimits. inBandText takes .text from the result and ignores moved. That matches the old false argument, so batch apply still stays silent about a frequency that was clamped. DefaultBatchFields and NormaliseStartFre also take the band directly, since they need nothing else from the session. NormaliseBatchFields and ApplyBatch still need the session for the channel list, so there I pass LimitsOf(s.doc) to NormaliseStartFre, lowerMHz, inBandText, SaveFreText and StepChannelFre. HoldTxInBand and ShowFreText keep the session. ShowFreText still tells "Not IsNumeric" when a stored text is bad, so I leave those calls alone. The batch result should come out the same, because the clamps compare with the same limits. Only where the limits are read from has changed.

Other call sites have to follow. In the channel editing code, the two places that called FormatFreInBand(s, ..., true) need a small helper. It calls the new form with the document's limits and tells text 9021 when moved is set. This keeps today's warning for typed RX frequencies, for a TX typed when offsets are not in use, and for the TX computed from an offset. SaveFreText and StepChannelFre calls there also get LimitsOf(s.doc). The header comment now says that the band rules show nothing and return what they corrected, and it includes data/bands.h. Any other callers of these functions that I have not yet updated probably need the same treatment. The compiler will point them out, because the signatures change.

For edge cases: a value exactly on a limit must stay where it is, since the old code only clamped when the value was strictly below or above. The new ternaries keep that. For non-numeric text, FormatFreInBand still returns empty, now as an empty text with moved false, so the helper stays silent there. An empty or "." start field in the batch fields still falls back to the lower limit.

Tests should fix the following. The clamp functions return lo, hi or the value unchanged, with equality at both limits. FormatFreInBand sets moved only when the value was actually moved, so a value already in range or non-numeric text gives no warning. SaveFreText turns non-numeric text into the lower limit. DefaultBatchFields fills rxStart and txStart from the band's lower limit. A batch that steps past the upper limit clamps the channels without a prompt, while typing an out-of-band RX in the channel editor still warns once.